When the library folder changes, whether by a scan of another folder or by starting the watcher there, the songs already in the catalog keep stored paths written for the old folder, and files imported later can be written for the wrong folder. Relative paths then resolve against the wrong place. Every catalogued song's stored path should stay correct for whichever folder is the saved library folder.

Today the scan thread in scan_library_cmd imports the files, saves the folder as the stored setting after a successful import and sends one result. Only on success does the command make the folder the current library folder. Nothing rewrites the stored paths of songs already in the catalog, so after a scan of a second folder the older rows point relative to a folder that is no longer the library folder. The watcher has the same gap. Its change handler also writes each entry for the watched root even when a scan has since moved the library folder elsewhere.

I want the rule in one place, library_folder.h, and the scan, the watcher start and the change handler should all go through it. The scan writes the imported files' paths for the folder saved so far. On success it makes the new folder the saved library folder and rewrites every catalogued song's stored path for it. The order matters: a failed scan must leave the setting and the old paths untouched. The change handler's import_entry now takes a mutable entry and writes it for the saved folder just before insert_songs_batch. The header comments here and in the watcher files need updating to match.

Tests should pin down three cases. After scanning folder A and then folder B, songs from A still resolve correctly. A failed scan changes no stored path. A watcher event that arrives after a scan of another folder stores its path for the scanned folder.